Scenario scripts cannot place other aircraft. I want a traffic command that sets an aircraft in a numbered slot with position, elevation, track, speed and vertical speed, or clears the slot with "off". Bad input should be refused with a line-numbered message, like other commands.

The scenario script parser already takes commands such as terrain, addon and dt. When one of them is malformed it refuses it with a line-numbered message, and the MistakesAreRefusedWithTheirLine test checks that text. There is nothing for placing traffic. I will add a traffic command. Its usage text is "traffic needs N LAT LON ELEVATION_M TRACK_DEG SPEED_MPS VS_MPS, or N off". It should report errors in the same style as the existing commands rather than invent a new format. The slot runs 1 to 63, so 0 and 64 must be rejected. The track must lie in 0..360. Every numeric field must reject non-numbers, NaN included.

The parser probably has shared helpers for number checks and range checks. If so, I will reuse them, so messages follow the "traffic's speed (m/s) "nan" is not a number" pattern. Then the tests need to cover four cases: a slot out of range, a track out of range, a NaN speed, and too few arguments. Each should produce exactly its line-1 message. The applied state and the off form probably deserve their own positive tests elsewhere.